The parameterized session tests that run once per device model are named only by position (/0, /1, …). When a case is listed or fails, its parameter is printed as a dump of the case's raw bytes. Neither the test names nor the CTest names say which device type is being exercised. Each instance should be named and printed by its device type code, so a failure points straight at a model.

Today `INSTANTIATE_TEST_SUITE_P(EveryModel, ConfigSessionTest, ::testing::ValuesIn(kModels))` has no name generator, so gtest falls back to index suffixes. `ModelCase` has no printer, so gtest prints the parameter as a byte dump of the struct. Test discovery probably takes that output when it registers tests with CTest, so the listed names and parameter comments carry no model identity. Reordering `kModels` would also silently renumber every test.

I'll give `ModelCase` a `PrintTo` overload beside it, so lookup finds it, that writes the type as `0x%08X`. I'll also pass a name function that yields `Type%08X` from `info.param.type`. I prefer `PrintTo` to an `operator<<` because it is gtest's own hook and adds no general stream operator for the struct. A named function rather than an inline lambda keeps the instantiation readable. Generated names may use only letters, digits and underscores, which the hex form meets, and they must be unique. That holds only if no two entries in `kModels` share a type code, which still needs a check. The buffers of 12 and 16 chars fit the fixed-width text plus its terminator. Listing the tests should show one `EveryModel/ConfigSessionTest.*/TypeXXXXXXXX` per model, with the matching `0x` value as its parameter.